The rule for whether an installed WinAce is new enough lives in the startup code and spells out its own 2.11 literal. It ignores the minimum-version constant beside the WinAce lookup. The rule should be one shared thing tied to that constant, so the minimum cannot drift between programs.

Today the startup file defines winAceVersionAccepted itself. It parses the registry's version text with qm::datetime::parseNumber and compares the result to a literal 2.11. It also declares its own WinAceLookup alias in its header. Meanwhile the system-lookups header already holds GetWinAceInfo and WinAceMinimumVersion, which says 2.11 and comes with the same "2.2 passes, 2.10 does not" wording. So the threshold is written in two places. I could just swap the literal for the constant, but the rule would still be private to startup. Moving the whole check next to the constant lets any program that uses WinAce reach it.

So I move the function and the WinAceLookup alias into qm::store. I add the datetime Numbers include there and drop it from the startup file. The startup header then re-exports the alias with a using. FormLoad calls qm::store::winAceVersionAccepted. Other callers of the old free function probably need the same qualifier; I still need to look for them. Tests should pin down that exactly "2.11" and "2.2" are accepted, and that "2.10", an empty text and non-numeric text are refused.